Reading entries from a ".mca" archive is slower than it should be. Every compressed block costs its own seek and read on the archive file, so walking through an entry block by block makes many small reads. Sequential reads through an archive should need far fewer file accesses.

Today fetchBlock resizes the member buffer `compressed` to exactly packedSize. It then seeks to the block's offset, reads just that block's bytes and decompresses them. A cursor that reads an entry in order therefore does one seek and one small read for every block. Decompressed blocks are cached, but compressed bytes never are. My plan is to read a larger window and remember where it begins, using a new `compressedStart` next to `compressed`. A helper, compressedBytes(offset, length), returns a pointer into the window when the requested range lies entirely inside it. Otherwise it refills the window starting at offset. The refill reads max(length, readAheadBytes), capped at the bytes left in the archive. Decompression then works directly from that pointer. I prefer this to growing the decompressed block cache, because that cache does nothing for blocks that have not been read yet.

The edge cases are these. The window must be clamped to head.archiveLength. A block larger than the read-ahead size must still be read whole. On a failed seek or read the buffer has to be cleared, so a stale window is never trusted, and fetchBlock keeps throwing "integrity failed 5". The seek still narrows the offset to int32_t, which needs a look. A test should read entries sequentially and at random and check the bytes. It should also cover the last block at the end of the archive and a truncated file. A benchmark against plain zlib would show the gain.